The test window fixture (temporary program folder, own Settings.ini, simulated device, recorded dialogs, redirected logs) lets the application reach the real printer whenever a print path runs. Tests that trigger printing should never send anything to a physical printer, and what was printed should be checkable.

Right now the fixture header sets up `LogUmgebung logs_`, `RecordingDialoge dialoge_` with `DialogeEinsetzen einsetzen_{dialoge_}`, and a `ManualClock uhr_`, but does nothing about printing. Any test that drives a print action therefore goes to whatever printer the machine has. That means paper on a developer's desk or a hang on a build machine with no printer. I want the same pattern the dialogs use: a fake printer owned by the fixture, plus a scoped injector that installs it for the fixture's lifetime. I'll put the fake in its own header, include it here, and update the header comment so it lists the printer alongside the other things the fixture takes over.

Member order matters. The fake printer has to be declared before its injector, so it is built first and destroyed last, and the injector can restore the previous printer when it goes away. The injector takes a pointer, so that a null value can probably mean "no override". The app's print code still needs a look to make sure it asks the injected printer rather than building a `QPrinter` directly. A test should pin down that printing from the window reaches the fake, and that the fake records the job without producing any output.